Today the program accepts a database as its own when the expected tables and procedures are present and no foreign code turns up. A database that has our tables with columns of another type or size, or procedures under our names compiled from other code, still passes: the upgrade then runs that other code as if it were ours. The check should compare against the program's whole schema, allowing only what the upgrade itself adds or widens. It should refuse what differs and name it. Our own code that is compiled differently should be written afresh before use. A database the program has just created should skip this check and show no dialog.

The refusal check rests on two catalogue readers. `missingOwnSchema` looks for a short list of tables the upgrade steps touch plus the `ADD_COLUMN` and `DROP_COLUMN` procedures. `missingProgramSchema` looks for every table and column of the create script. Foreign code is read only once those come back empty. Nothing compares a column's type or length, and nothing compares our procedures' compiled form. The upgrade also carries its own fix-up, `ensureAlterColumnProcedure`, which recreates `ALTER_COLUMN` when its stored source text differs. That is a narrow patch for one procedure, and it compares source text, not what the engine actually runs. A database can keep the source and still carry other compiled code under that name.

I want one inspection that reports three lists: what is missing, what code is not ours, and which of our tables and columns differ. `ForeignDatabaseError` needs to carry the third list, and its `what()` text should include it alongside the other two. I am forward-declaring a `SchemaFindings` struct with those three lists and giving the error a constructor from it. That way the inspection code and the open path in the data module can hand over findings without each caller building lists by hand. The two old "missing" functions go away instead of gaining a third sibling. The inspection and the rewriting of our own code probably live in the implementation as `inspectDatabase` and `renewProgramCode`; `refuseForeignDatabase` and a new `admitDatabase` are the public entry points.

A database of an earlier version must not count as differing just because it predates the upgrade. The comparison has to know what the upgrade brings: tables and columns it adds, and the supplier's bank account column it widens to 34 characters. I am exposing `upgradeAddsTable`, `upgradeAddsColumn` and `upgradeWidensColumn` so the comparison and the upgrade steps agree on one answer. The widen check takes field type and length, so only the older width of that column is forgiven, not any width.

Renewing code brings its own edge cases. The user the program attaches as may lack the right to write a procedure again, so the error gets an `unrenewed` list to explain that case. The open path now checks before attaching where it can, and after a normal attach where it cannot. In the second case the database's own triggers may already have run, and the message should say so rather than claim nothing ran. That is what `checkedAfterOpen` records. A database the program has just made from its create script has nothing foreign to look for, so `madeByProgram` skips both admission and the box.

Several things follow from this. The message text changes: `findingsText` builds the parenthesised missing/code/differing part, with each list cut after its first few names, and `foreignDatabaseText` taking the error has to use all of it. The backup module currently passes only `e.missing()` and must pass the whole error. Its restore check should use the new inspection instead of `missingProgramSchema` plus `foreignCode`. `upgradeSchema`'s comment and behaviour change to admit, and not only refuse, before writing. `ensureAlterColumnProcedure` and its body constant can go.

Tests should pin down several cases. A database whose table has a column of another type is refused, with that column in `differing()`. An earlier-version database missing only upgrade-added columns, or holding the older bank-account width, is not refused. A foreign procedure under our name is refused or rewritten, and the compiled form ends up being ours. `madeByProgram` skips the check. The error's `what()` lists all three kinds, and `findingsText` shortens long lists.